The code's formatting does not match the project's formatter settings, which now allow a wider line length. Signatures and expressions wrap earlier than they need to. Short functions are not kept on one line, and template headers and trailing comments are laid out inconsistently. The source should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this file, QtDialogProvider::message and QtDialogProvider::confirm break their parameter lists after the text argument and push QMessageBox::Icon onto a second line. askSave also wraps the QMessageBox constructor before the button flags. Each of these fits on one line at the wider column limit the formatter now uses, so it would join them. Nothing about behaviour changes: the icons, the button sets, the Cancel default and the exec calls all stay exactly as they are.

The same reformat has to land everywhere the formatter touches. That includes the pure virtuals and overrides in the DialogProvider header, askNumber's declaration and its lambda body, and copyWav. It also includes short functions such as messageName and programPath, which collapse to a single line, and a template header in the tests, which splits onto its own line. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed and nothing is touched by hand. There is no new test to write. The existing tests should build and pass unchanged, and a format check should report no differences afterwards.